The mDNS responder multicasts a full answer for every query it receives. A burst of queries, whether from many clients or one that misbehaves, makes it flood the network with identical answers. The same query-driven answer should go out on an interface at most once a second. Announcements and goodbyes should still always go out.

Today handle_query selects answers and calls send_multicast, which builds the messages for each chosen interface and sends them into the group with no memory of what it sent before. Nothing limits the repeats, so the outgoing traffic grows with the incoming query rate. I want a small per-interface record of the answers sent in the last second, compared by the exact built messages rather than by which records were selected. Comparing the messages means the same names carrying a different address count as a new answer. Keeping one record per interface is needed because each interface's host record carries its own address. A pace argument on send_multicast lets query replies ask for the check while announcements and goodbyes skip it.

Timing has to come from a monotonic clock, so I add compat_monotonic_ns next to the realtime one; a change of wall time must not hold answers back or release them early. Expiry is "one second old or older", so an answer sent exactly 1000 ms later goes out again. Each admitted send resets the window, because the new entry replaces the expired one. The test should pin these points, check that distinct answers pass independently, and check that stale entries are purged so the list stays small.